The phone book menu entry does nothing yet; it needs a working screen that can dial a person's number through the modem. Also, the dial string sends letters and stray punctuation (underscores, commas, colons, "tel.") to the modem, which can upset it, yet a "*" or "#" code must reach it. Only digits, blanks, "*" and "#" should be dialled, and a missing port must stay silent.

Today fnDialString removes just the characters in the class [/\-.()+] and keeps everything else, so "tel. 0471_12,34 int:5" reaches the modem with letters, underscores, commas and colons in it. A whitelist fits better than growing the blacklist: keep a character only if it is a digit, a blank, "*" or "#". That input then gives " 04711234 5". The leading blank comes from the blank after "tel." and is kept, like every other blank. "*31# 0212" passes unchanged. fnDial is a free function. It opens a QSerialPort on AppState's modemPort, writes "ATDT", the cleaned number and a carriage return, waits up to 2000 ms, and closes, failing silently. A caller has no way to ask whether the port ever opened.

The new phone book screen needs a dial button beside a field. That means an EditorField hook that hands the box's text to a callback, plus a menu command mnuSTRubrica that is registered and listed among the built commands. I am moving dialling into a small line object with dial() and isOpen(), so the screen can own it and tests can check its state. An empty number must still send nothing. A missing port must not raise a message box, and the line should report that it is not open. The screen's print probably reuses the persons list printout, which then has to take the report file as a parameter and expose its slot list from frmAnagrafiche. The tests should pin the filtering cases, the ATDT bytes written to a fake port, and isOpen() being false on a missing port.